In the XSI reader, shape animation keys take their time from the frame divided by the scene's frame rate, and nothing checks the result. A key frame that is infinite or NaN, or that overflows when divided, produces a morph key with an endless or undefined time. Such keys should be dropped with one warning per shape animation so the imported animation stays well formed.

At present ReadShapeAnimation reads each key's frame and skips keys whose shape index is out of range. It then calls target->AddMorphKey(frame / frameRate_) with whatever that division yields. The scene-level fix stops a bad rate from being stored, but the frame itself comes from the file and can still be NaN or infinite. A huge frame divided by a small rate can also overflow. Either way the time is not finite. I check the computed time, not the frame alone, because that single check covers every one of these cases. This is the same guard the FCurve reader gets.

I skip the bad key instead of clamping it, because no time is a correct substitute. I keep a local flag so the level-2 warning appears only once per shape animation, no matter how many keys are bad. The loop goes on afterwards, so good keys still load. The frame is already read before the check, so the file stays in step with the reader. Needs <cmath>. A test should feed a NaN frame and an infinite frame among valid keys and check that only the valid keys exist and that the warning is given once.